Adding or changing a system call today means editing several places that each hold their own copy of the same facts: the kind enum and its hand-counted total, the compiler's module/method lookup, the special case for bare `transmit`, the disassembler's name list, the blob code mapping with its "time calls are shifted by 8" rule, the list of calls that may block, and the dispatch switch. These copies can drift apart without anyone noticing. I want each system call described once, with every consumer reading from that single description. Existing kind numbers and blob codes must stay exactly as they are, so that stored blobs keep loading.

Right now the compiler keeps a local table of 17 module/method pairs that map to SyscallKind, searched by find_syscall. `transmit` is not in that table. It is matched by name in compile_expr for Call and always emits SyscallKind::Transmit. Other parts of the runtime hold their own lists of the same calls: the enum, kSyscallKindCount written out as 18, the name array for the disassembler, the may_block switch, the dispatch switch in execute_syscall, and the blob code arithmetic. That arithmetic passes the kind through unchanged below TimeNow and adds kTimeCodeShift (8) for the time calls. So a new call has to be added in about seven places, and a mistake in any one of them breaks things quietly.

I'll put one row per call in a syscalls.def X-macro file. Each row holds kind, name, permit, blob code, blocks flag and handler. A runtime/syscalls.hpp header will expose lookups over those rows: find(module, method), info(kind) and kind_for_blob_code. A constexpr array of structs in a header would also work. The enum still has to be generated from the rows, though, and bytecode.def already uses the X-macro pattern for opcodes, so following that pattern keeps the project consistent. Because the enum, the count and the handler table all come from the same rows, they cannot fall out of step.

In the compiler, the local table and find_syscall go away. Calls with a bare name are looked up as module "" with the variable's name, which lets `transmit` come from its row instead of a hard-coded string. This lookup has to stay before the check against fn_arities_, just as the `transmit` check is today, so the call resolution order stays the same. If a user function is named like a bare syscall, the syscall still wins. That is already true for transmit, and any future bare call will behave the same way, which is worth keeping in mind. The module.method branch keeps its current place and only switches to the shared lookup, which returns a pointer to the row. I'll update the comment above compile_expr to describe bare-name syscalls in general rather than only transmit.

Elsewhere, execute_syscall indexes a handler table and reads may_block from info. It must still return the "Unknown system call kind" error when the index is out of range. syscall_code and kind_for_code take the code from the row, so the time calls must keep their current codes of 0x14 through 0x19 and must not be renumbered to follow on from the net calls. The comment in the serialize header needs to say that the code now comes from the row. syscall_name reads from the rows as well.

The test I'll write pins every call. For each one it checks the name, the kind number, the blob code byte after the 0x50 tag, and that serialising and then deserialising gives back the same instruction. It also checks that the number of cases equals kSyscallKindCount, so a row added later without updating the pins makes the test fail.